When the pack command gets a table whose header counts more records than the file holds, it goes ahead and writes it. That write erases the only sign that records are missing. Pack should refuse such a table with a message that gives both counts. It should go ahead only when the user passes --repair, as the other writing commands are meant to.

Pack opens the table with its own TDbfFile instead of going through TOpenTable, so the cut-short check that TOpenTable runs for writable opens never reaches it. Today the function does a few things in order. It opens the table, rejects one the engine force-closes, and rejects a locale mismatch that has no choice made. After that it adds the NDX files and rebuilds everything. Nothing looks at whether the header's record count is larger than what the file holds. The repack then writes a fresh header, and the evidence of the lost rows is gone.

I will mirror TOpenTable's order of checks. Before OpenTable, I tell the file whether to repair a cut-short table, using SetRepairCutShort(options.Repair). After the locale check, I call RefuseCutShort so the refusal happens before any index is added or anything is written. The command then needs the --repair flag through AddRepairOption, bound to options.Repair.

A test should cover two cases. With a truncated table and no flag, pack should fail with the message naming both counts and leave the file as it was. With --repair, pack should succeed and the header should store the count the file actually holds.